vorel-reader-art parses its command line by hand. Every option must be followed by a value, so a stray trailing argument is silently ignored. The usage text is one bare line with no explanation of the options. There is no --help and no --version, unlike the other vorel tools, which share a common style. The tool should accept --data, --docs and the optional --vga-default in that same style. It should describe itself and each option, show help on request, and report usage errors with that shared wording and exit code.

Right now main walks argv two at a time. It assigns --data, --docs and --vga-default, and calls fail on anything else. fail prints an error and returns 1, so an unknown option exits with 1. Missing --data or --docs prints a lowercase "usage:" line and returns 2. Because the loop stops at i + 1 < argc, a lone final argument is dropped without any complaint. There is no help text at all.

Probably the other tools already go through a common header with a CLI::App, add_version_flag and parse_command_line. The vorel-issue tests expect "Usage: vorel-issue" and a "--help' for more" hint on exit 2. So I'll build a CLI::App with a description and the program name, and give the two directory options required() with type_name("DIR") and --vga-default type_name("FILE"). I'll let parse_command_line return an exit code for help, version or errors, returning it when present. A hand-rolled --help would just drift from the others. The --vga-default help should say what happens without it: the fallback to DIR/text-palette.txt, which stays as it is.

fail should return the shared kExitFailure rather than a literal 1, to match the header's codes. A test should check a few things. --help exits 0 and mentions the options. A missing --data exits 2 with "Usage: vorel-reader-art". An unknown option now counts as a usage error rather than a failure.